Every run lists the image folder for leftover temporary files once, and then the page's folder view lists the same folder again. With a very large image folder, the second full read is wasted work. The leftovers should be removed while the view reads the folder. If a page never reads the folder, for example a page with no blocks, its old leftovers still have to go under the lock, and recent ones have to stay.

Right now RemoveLeftoverFiles reads the folder. For each name that IsTemporaryName accepts, it joins the folder to the name, calls lstat, and unlinks a regular file whose mtime is more than kLeftoverAge before now. Because each entry is rebuilt as a full path string, the per-entry test can't be reused from another reader that already holds the directory open. So I'll split the test into a per-entry function, RemoveIfLeftover(folderFd, name, now). It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the open directory, and returns true when the file went, so a caller can skip adding that name to its listing. RemoveLeftoverFiles then loops over readdir and calls it with dirfd. That also lets me drop the std::string include. I need to add fcntl.h for AT_SYMLINK_NOFOLLOW.

In the rest of the code, the image folder's sweep is deferred. The view's load calls RemoveIfLeftover while it reads entries. A Finish object, destroyed before the lock goes, runs the full sweep if the view never read the folder. Any failure from stat or unlink still leaves the file for a later run. A test should show that a page without blocks still removes an 11-minute-old image temporary and keeps a 2-minute-old one.